The Configure menu has entries for modems, service providers, pagers and the password, but none for mail filters. Users have no way to edit which e-mail pages get sent from inside the program. They need a Configure > Mail Filters entry, protected by the password like the other configuration commands. Saved changes should take effect right away, without a restart.

The dialog-command class has one public bool method per Configure entry: ConfigureModems, ConfigureServices, ConfigurePagers and ConfigurePassword. The header comment maps each menu item to its method and notes any side effects, such as the pager file being re-read on OK. Mail monitoring is now becoming real, with a filter list and a mail monitor held in the run state. So the filters need a command in the same shape, and that command fits better beside its siblings than as a one-off slot on the frame.

I'll add ConfigureMailFilters. It checks PasswordAllows first and returns false if refused. If the dialog is accepted, it asks the run state to ReloadMailFilters, the same way Pagers re-reads its file, so the monitor doesn't keep using stale filters. Cancel should reload nothing. The frame registers the entry before the separator, ahead of Password. A test should pin down the Configure menu order: Modems, Service Providers, Pagers, Mail Filters, Password.